The decoder is slower per token than it should be. For every token it reads each decoder weight once, and with q5_1 weights it has to pull the 5-bit values apart on every read, so token generation is limited by that unpacking work rather than by memory. Self-attention scores are also computed with a plain scalar loop. I want single-token decoding to get noticeably faster on x86 with AVX2, with no change in results: the weights must expand to exactly the same values as before, and matrix products must stay as accurate as the current path.

Right now, for a q5_1 row, `dotRow` goes to `dotQ51Avx`, which takes the packed high bits and nibbles apart inside the inner loop. The decoder calls `linear` with one or two input rows, and that path calls `dotRow` for each output row. The cost of unpacking is therefore paid for every row on every token. The loader will now store the decoder's self-attention, cross-query, cross-out, MLP and token-embedding matrices in a pre-unpacked layout. Each row holds one byte per value, then a float scale per 32-value block, then an f16 offset per block. The cross-attention key and value projections run once per window, so they stay packed. This file has to understand the new layout in `dotRow`, `expandRows` and `linear`.

For the dot product I use the fact that each value is q·d + m. A row's dot with x is then the sum over blocks of d·(q·x_b) plus m·Σx_b. The block sums of x do not depend on the weight row, so I compute them once per input row and every output row reuses them. In the `m <= 2` branch of `linear` I compute both sets of sums before `parallelRanges`, so worker threads only read them. When m is 1 the second set is computed from the same row. That wastes a little work but keeps the code simple. `dotRow` has no caller-side context, so it computes its own sums every time. A small holder keeps up to 256 sums on the stack, which covers widths up to 8192, and uses a heap vector for anything wider.

The AVX kernel handles two blocks per iteration with two accumulators, plus a single leftover block. The offsets are handled eight at a time with `_mm256_cvtph_ps`, and a scalar tail finishes the rest, since a row with 12 blocks leaves four over. The portable fallback does the same algebra in scalar code. I gate the fast paths on `hasF16c()` like the rest of the q5_1 code here. I should check that this check really implies AVX2 and FMA as well.

Expanding needs care. The scales sit at the end of each row, so a span covering several rows can no longer be dequantized as one flat stream, and `expandRows` has to go row by row. The vector expansion must match the scalar `dequantize` bit for bit. So I use a separate multiply and then an add, not an FMA, to round the same way the scalar path does.

There are two smaller changes. In the tails of `dotF16Avx` and `axpyF16Avx`, `halfToFloat` becomes `_cvtsh_ss`, which gives the exact same result without branches. `dotF32` moves up and gains an AVX2 path with two accumulators. It is also declared in the header so that the decoder's self-attention can use it for the q·key scores instead of its own scalar loop. Its summation order differs from the scalar loop, so attention scores can change in the last bits.

The tests should check three things on the 128-column MLP-down matrix (four blocks). First, that `linear` with m = 1 through a real thread pool agrees with a double-precision reference to within 1e-4, along with `dotRow`. Second, that for a q5_1 model the decoder matrix really is in the unpacked type. Third, that unpacking the original rows and expanding them gives exactly the packed expansion, through both `expandRows` and the portable `dequantize`, so that no value changes.